A first sync on an account with a lot of data, such as 100,000 sales, can run for a long time. Today the main screen only says it is syncing and gives no sense of how far along it is, so users can't tell whether it is working or stuck. While a long download is running, the header and the footer should show which table is coming down and how many rows have arrived out of how many, with counts in Brazilian number format. The narrow rail should keep its short syncing label.

Right now drain_background_results passes only "auth" and "sync" events on to handlers. The background sync worker reports only its final result. During a long paged download the window has nothing new to show, so the header badge and the footer label stay on whatever was set before. The worker side will now push a "sync_progress" event after each page, carrying the table, done and total. The window then needs another branch in the drain loop and a handler next to handle_sync_event.

The handler uses set_sync_state for the rail and the purple "● sincronizando" style. After that it overwrites only the sync_badge and footer_cloud_lbl texts with the longer "Sincronizando vendas: 12.000 de 100.000" line. The rail is too narrow for that line, so it keeps the short label. I map the table names sales, products and customers to Portuguese with a small static map. Numbers go through count_text to get the Brazilian thousands separator. The handler doesn't touch busy state or the sync-handled count. The run's "sync" event always comes after its progress events and still sets the final state. Progress never ends a run.

Edge cases: if the user signed out before the queue drained, main_shown() is false and I do nothing, the same as the sync handler does after sign-out. Malformed events are dropped without changing anything. That covers an unknown table, a missing done or total, and a done or total that is not an integer. The drain loop's try/catch is a backstop, but I don't want to rely on it. The test should post several progress events and check the badge and footer text, the rail label and the PURPLE3 style. It should confirm that an unknown table or a non-integer done leaves the previous text in place, and that sync_events_handled stays at 0. A final "sync" event must then restore "● conectado • auto" with no dialog shown.